Right-clicking a control whose popup menu has nothing to show hangs the click. This happens when the menu has no items, or only items that are hidden. The click sits waiting for a menu that never appears and never closes. What we want is for such a right click to return at once. The menu's OnPopup handler should still be told about the request, so code that fills or adjusts the menu on demand keeps working. Nothing else should be logged or shown.

TPopupMenu::Popup builds a local QMenu and fills it with FillQtMenu, which probably skips invisible items. It then positions the menu and waits until the menu closes. A QMenu with no actions never shows, so that wait has no end, and the right click that triggered it never returns. The fix I want is a guard in Popup itself. Right after filling, if menu.isEmpty(), return. This covers both the no-items and the hidden-only cases with one check, because it asks Qt what actually ended up in the menu. Checking the TMenuItem list for visible items would duplicate FillQtMenu's rules. The OnPopup notification happens before Popup is reached, I believe, so it still fires. I should confirm that ordering.

The test has to tell "returned" apart from "stuck" without hanging the test run if the bug is present. I'll queue a zero-delay timer before SimulateClick with mbRight. If it runs while the click is still inside a waiting loop, it marks the case as stuck. It then shows and closes any top-level QMenu, which ends that wait, so the test finishes and fails instead of blocking. The test loops over an empty menu and then a menu with one hidden item. It expects no stuck flag, OnPopup called twice, and an empty log.